In sanitizer builds, the leak check skips every allocation made inside libfontconfig.so. The reason is fontconfig's configuration caches, which stay alive until the process exits. That blanket suppression also hides real leaks of ours, for example a fontconfig pattern we create and never destroy. The goal is to exclude only fontconfig's one-time configuration reading, and Qt's font setup when it first measures text, so that every other allocation going through fontconfig is still checked. D-Bus buffers kept by SDL's and Qt's connections can stay out entirely. Without this, the leak check gives false confidence about our own fontconfig use.

The default suppressions in the sanitizer-only section currently return two entries, libfontconfig.so and libdbus-1.so. Because every program with a window, dialog or renderer links this file, those entries apply everywhere. Suppressing all of fontconfig was easy, but it also covers any FcPattern we leak through our own calls. D-Bus is a different case. We make no D-Bus calls of our own, so keeping libdbus-1.so as a whole-library suppression loses nothing.

For fontconfig, a narrower pattern will not work. Its leaked blocks come from internal functions with no usable names, and these system libraries keep no frame pointers, so the fast unwinder stops at the first fontconfig frame. Switching to full unwinding for every allocation deadlocks in libgcc's unwinder under llvmpipe's JIT code. What remains is LSan's own disable/enable switch around the specific library start-up calls.

I am adding a small RAII class, UncheckedLibraryCaches, declared in the leak-check header. In sanitizer builds it calls __lsan_disable in its constructor and __lsan_enable in its destructor; elsewhere both are empty. I also add a static constructor in this file that calls FcInit under it, so fontconfig's current configuration is read unchecked before Qt or our own config-less calls read it. Inside that branch I include fontconfig's header. Two other places need the same guard. In gdi's Config(), FcInitLoadConfigAndFonts should run inside one, and the comment there should say that what the reading leaves is fontconfig's. The dialog-units measurement in the Qt dialog code also needs one, because Qt builds its font engines on the first horizontalAdvance. Where a font is damaged, Qt also drops fallback patterns without freeing them. FcFini stays uncalled, because it asserts on damaged cache fonts.

There are edge cases. The guard must be scoped tightly so ordinary work is not hidden. The static constructor only helps if it runs before anything else touches fontconfig, which it probably does as a constructor in this linked file. The guard is not copyable. For a check, a sanitizer run of a windowed program and a dialog program should report no leaks at exit. A deliberately unfreed FcPattern created outside these guards should still be reported.